Every internal node of every tree keeps its full bounding box in memory. For large forests, or for high-dimensional shingles, that is a large share of the footprint, and users have no way to trade memory for speed. Let the Python forest skip storing boxes for small nodes, rebuilding them when needed. It should be a constructor argument and a settable property, `box_min_points`, defaulting to 2, where every box is kept. Scores, states and saved documents must stay bit-identical whatever value is chosen. The setting should be documented as not saved with the state.

Right now the Python binding builds a `Forest` from `ForestArgs` and wraps it along with a workspace sized by `threads`. Beyond what `RcfConfig` and `threads` cover, there is nothing to configure, so each arena keeps a box row for every internal node. The engine side is gaining a per-arena `box_min_points`, a `Forest::set_box_min_points` that sets it on every tree and refits the box tables, and a getter that returns the front tree's value, or the default when there are no trees. The binding just has to expose that.

I'll model it on `threads`. I add a `box_min_points` field to `ForestArgs` with a "2" default in `params()`. I add a getter and setter pair following the `get_threads`/`set_threads` pattern, using `from_python` into a `std::uint64_t` and `PyLong_FromUnsignedLongLong` for the read. Then I add a `PropertySpec` entry and a paragraph in the class docstring. In `construct`, after `Forest::build` succeeds, I call `set_box_min_points` on the built value before wrapping. I could fold this into `RcfConfig` instead, but that would make it part of the config that equality and the document compare. It is explicitly not state, so it should live outside the config, the same way `threads` does.

On validation: unlike `threads`, no value is invalid. At 0, 1 or 2 every box is kept, and a value above `capacity` keeps only the boxes that cannot be rebuilt bit for bit. So I reject only what `from_python` rejects for a `SupportsIndex` into `uint64`, such as negatives and non-integers. The setter refits boxes and may allocate. If it throws partway through (MemoryError), some trees hold the new setting and others the old. That stays correct because results never depend on which boxes are kept, and I'll say so in a comment rather than try to roll back. One thing still needs a look: whether the binding's exception translation actually surfaces that as a Python MemoryError from a property setter.

The docs must say the value is not saved. Copies keep it, presumably because the arena field travels with the copy. Loaded and unpickled forests start at 2, since the loader resets to `kDefaultBoxMinPoints` after reading a document that lists every box. I'll mark it `versionadded` 0.4.0 in both the property and the constructor docs.

Tests should pin down several things. Scores, attribution, and saved documents from forests built with box_min_points 2, 4 and something above capacity, fed the same stream with the same seed, should be identical, and the states should compare equal. The property should round-trip and be settable mid-stream without changing later results. Copies should keep the value, while load and pickle should come back with 2. Bad values should raise. A stream mixing 0.0 and -0.0 is worth including, since that is the case that makes the engine force keeping every box.